The test harness copies the program's start-up by hand: it runs the platform start, loads the power-up pictures and sounds, then builds and starts a new game core itself. Whenever main's start-up changes, the tests quietly drift from it. Tests should instead start exactly as the real program does from a command line, with a fresh test backend and sound manager, and then play in their own folder.

Today startProgram enables the test backend and builds an argv with "zarnivox_tests" as element 0. It calls StartPlatform and enters the play folder. Only then does it reset snd, clear powerUpAttachments, and call powerUp::loadImages and snd::loadSounds. startGame calls that, then makes a new coreType in gameCore, runs setUp and beginLoop. All of that is a second, hand-kept copy of what the program does before and after creating the core. The fix is to hand the built command line to the program's own entry points: ::startProgram(argc, argv) for the bare start-up, and runProgram(argc, argv, false) for the game. The false probably means stop after the loop's own start rather than running the loop. One shared local helper keeps the backend, argv and folder handling in one place.

Ordering matters now. snd::resetState has to come before the program's start-up, because that start-up loads the looping sounds and a reset afterwards would discard them. Entering the play folder has to come after, so the program loads its files from where it normally runs. The powerUp includes can go. Whether the program's start-up also clears powerUpAttachments still needs a look. The header comments also need rewording to say startProgram now stops at a new, unstarted gameCore. Tests should pin down two things: after startProgram the core exists but is not started, with sounds and pictures loaded; after startGame the first frame measures 0 ms and "-nomusic" still suppresses music.